Saving a file that mixes line endings should keep each line's own ending instead of forcing the first style on every line. Failures to open or write a file should say why, not just that they failed. The program's small settings and project files must keep writing the same way.

Here, saveExtensions stores the TextFileResult from writeTextFileAtomically, checks result.ok, and returns result.error. writeProjectPathFile returns the .ok of writeFileAtomically. The write helpers are moving to a bool return with an optional QString pointer for the error. writeTextFileAtomically also gains a parameter before that pointer, probably for the per-line ending marks. The callers here have to follow, as the other callers already do. Both files are plain text that this code builds itself, so there are no odd line endings to keep. I pass nullptr for the marks, which writes the first style only. writeProjectPathFile needs no message, so it calls writeFileAtomically without an error pointer and uses the bool directly.

What saveExtensions returns should stay the same: std::nullopt on success, an error string on failure. I still need to confirm that the helper always fills the error when it fails; otherwise the caller would get an empty message. Tests should cover saveExtensions on a writable folder and on an unwritable one (expecting a non-empty error). They should also check that writeProjectPathFile returns false for an empty project name and for a failed write.